When an external solver fails and writes a very long line to its error output, such as a megabyte-long dump of one item, the failure message shown to the user contains the whole line. The dialog becomes unreadable and the program can stall. Each over-long line in the reported solver output should be cut to a fixed length and marked as shortened, while the lines after it still appear.

The failure message a SolverRun builds from the solver's stderr probably passes every line through untouched, so one giant line swamps the prompter message. I want to cap each line at a fixed number of characters, exposed as SolverRun::kMaxLineChars so the test can build the exact expected text, and append "..." to mark the cut. Truncating per line, rather than capping the whole message, keeps the later lines visible. In the test, a "done" line after the huge one has to survive. Two cases need care: a huge line followed by a newline and then more output, and a huge line that never ends before the process exits. The second probably means the last unterminated chunk has to get the same treatment, and the reading side should not keep a full megabyte around if it can avoid it. That last point still needs a look in the reading code.

For the tests I add two rows to refusedRuns_data. Each writes a 1,000,000-byte run of one letter to stderr and then exits 1. The expected message is kMaxLineChars copies of that letter followed by "...", plus "\ndone" in the first row. refusedRuns also checks that the message stays under 4000 characters. It prints only the first 400 characters on failure, so a failing run does not flood the log.